The workbook window slows down badly when a run adds many sheets in a row. Each added sheet makes it bring every tab and the grid back in line, so the total work grows with the square of the sheet count. Nearby changes should be gathered and shown together a few times a second. The grid must still drop a deleted sheet at once, and the GUI tests must keep passing.

Today `StructureChanged` calls `SyncTabs` on every change. While the 150 ms `settle_` timer runs, it only disables updates on the tab bar and holds back `ShowCurrent` through the `burst_` flag. The tabs themselves are still synced at every yield, which is the cost that scales with all the sheets. I want to do the work only for the first change after a pause. Later changes in that window just set a pending flag, and when the timer fires it syncs once and starts again. I also want to track the sheet on the grid (`shownSheet_`), so a deletion inside a burst detaches the grid right away and does not leave it on a dead model. Separately, inserting many tabs into a visible bar re-lays them out each time, so for large insertions I hide the bar and show it again afterwards.

Because tabs now lag changes by up to a moment, the test helpers that read tabs or cells have to wait a little before looking. This file's `Tabs` and `Cell` each need a short `QTest::qWait`, and the other window test needs the same. One test should rename a sheet and delete the sheet on the grid within one burst. It should check that the grid model is null at once and that the tabs match the sheet names afterwards.